Moves sent to the indexer have no time limit and leave no record of what was asked for, by whom, or how it ended. Both the program and rv360ctl with --device should give up on a move that takes too long, and keep a move record by default. The limit and the recording should be settable in the settings file, and a bad or missing value should leave things working.

Today the settings code has LoadSettings and SaveSettings, which keep globals such as LogTraffic. LoadSettings creates the file when it is missing. The motion supervisor needs two values: the time a move may take, under section "Motion", key "MoveTimeout", and whether moves are recorded, under "Log", key "Moves". rv360ctl with --device needs these too, and it must not create or rewrite the user's file or print the load message. So I'll add a small read-only function, ReadMotionSettings, that opens the file with cIniFile and returns a struct with defaults of 30 seconds and recording on. Both main and the --device path call it.

The timeout is read as a string, trimmed, and parsed with toInt. It is kept only if it is a whole number from 1 to 3600 inclusive. Anything else, including empty, negative or fractional input, leaves 30 in place. Moves defaults to "1" through ReadIniBool. A test should check 0, 1, 3600, 3601, " 45 ", "abc" and "2.5" for the timeout, check that Moves=0 turns recording off, and check that a missing file is still not created.